When a plug-in calls a block load or save state entry that the host never fills in, it may hit an empty pointer and crash with no clue why. Unserved entries should instead fail in a clear, diagnosable way, so plug-in authors can see which call the host does not support.

BlockWriter's constructor fills only writeU4, writeFP and writeStr in state_, and BlockReader's fills only readU4, readFP and readStr. Any other slot the state struct may carry is left as whatever it was initialised to, probably null. A plug-in that calls one of those slots jumps through a bad pointer. I want every slot we do not serve to point at something that reports the problem.

Rather than write a stub by hand in each constructor, I'll put one shared helper, TrapUnserved, in a new header, unserved.h. Each constructor calls it on state_ after assigning its own callbacks, so it must fill only slots that are still empty and leave the served ones alone. How the helper spots an empty slot, and what it does when one is called, needs a careful look at the state struct's layout. A test should build a writer and a reader, check that the served callbacks still work, and check that calling an unserved slot fails with a clear report, not a crash.